Preparing a scene for rendering always starts the worker threads, even for tiny scenes such as a thumbnail or a one-off picture. The caller draws frames that small alone anyway, so starting and stopping threads is pure waste. Threads should start only for scenes big enough to use them.

PrepareFrameRender sizes the scratch arrays, records which vertices each block of faces uses, and then calls StartPool(f) unconditionally. For a small scene that spends the cost of spinning threads up, and later tearing them down, for nothing. The settings already carry minFacesForThreads. Frames below it are drawn by the caller alone anyway, so the pool stays idle. I'll add up the face counts during the existing per-object loop and start the pool only when that total is at least minFacesForThreads. I'm using an int64_t for the sum so that many large objects cannot overflow it. Objects with null faces or negative counts already count as zero, which is the right thing here too.

This keeps the pool lazy. A later, larger scene passed to PrepareFrameRender starts it then. I prefer that to starting threads inside RenderFrame, because per-frame setup is what the comment says to avoid. The header comment needs to describe the new condition. A test should check two things. Preparing a scene with fewer faces than the threshold leaves the pool stopped. Preparing one at exactly the threshold starts it.